Run-time error messages report the point where evaluation failed ("nel punto z = …"), but that point is written as the shortest round-trip text of the double. Ordinary values then often come out in exponent notation, which is not how the user types them into the input boxes. Points of everyday size should be written out in full decimal notation. Exponent form should be kept only for very small or very large magnitudes. The overflow message should also be reworded so that the term "overflow" comes last, in parentheses.

Today `errorText` appends the point using `shortest`, which calls `std::to_chars` with no format argument. That gives the shortest string that round-trips, and the library is free to pick scientific notation whenever it is shorter. Values the user plausibly typed can therefore come back as something like an exponent form. The text still reads back as the same number, but it doesn't resemble the "." decimal notation used in the boxes, and that is jarring inside an Italian error sentence.

I'll replace it with `pointText`. For zero, and for magnitudes in the range [1e-6, 1e16), it uses `std::chars_format::fixed`, which still gives the shortest round-trip digits but always in positional form. Outside that range it falls back to the plain call, so tiny or huge numbers don't turn into long runs of zeros. The magnitude comes from `std::fabs`, so I need `<cmath>`. Negative values and negative zero go through the same check, and `magnitude == 0` catches both zeros. Infinity and NaN fail the range test and take the default path, which is fine.

Buffer size needs care. Fixed format with a magnitude just under 1e16 is at most 16 integer digits plus a sign and a fractional part. Near 1e-6 it is "0.00000" followed by up to 17 significant digits. Both fit in 32 characters. I drop the unused error binding and take `.ptr` directly. Separately, I'll reword the Overflow description. Tests should pin down these cases: a value like 1e-5 printed as 0.00001, a value at 1e16 still in exponent form, 1e-7 in exponent form, zero as "0", a negative point, and the new overflow wording in full.